Computing the GKS (Hamiltonian and Kossakowski) form or the Liouvillian of a generator (A, b) builds a full transposed copy of the n×n matrix A, even when the caller's A is a temporary that is about to be thrown away. For large algebras this is an extra allocation of A's size and can trip the memory check. These paths should need no second copy of A, and their results should not change.

Right now superoperator_columns takes A as a const row-major pointer. It asks require_memory for n·n complex numbers, then fills a_columns through permute_in_tiles so that A w reads only the columns belonging to the nonzero w_j. Both gks_form, through the ChoiMatrix constructor, and to_liouvillian pass the same pointer down. The Python bindings hand over generator.a.data() from a GeneratorArguments that nothing uses after the call. So at peak we hold two copies of A, and the source one is dead weight. I will take A by value as a std::vector<Complex> through the whole chain: the bindings, gks_form, ChoiMatrix, to_liouvillian and superoperator_columns. The bindings will std::move generator.a, which means that local can no longer be const, and superoperator_columns will transpose it in place. I considered keeping the pointer and having the callee copy it, but that only moves the allocation somewhere else. Taking the vector by value lets the caller decide whether to move or copy.

The in-place transpose replaces permute_in_tiles. It walks tiles on and above the diagonal and swaps a[i*n+j] with a[j*n+i] for j > i, so each pair is swapped once and the diagonal is left alone. Edge cases are n below the tile size of 16, n not a multiple of 16, and n = 0. The headers need <vector>, and the callers need <utility>. Tests should check that to_liouvillian and lindblad_terms give unchanged results on non-symmetric A, including sizes that straddle tile boundaries.